Today the program asks the computer for the date and time in many places, each formatting a text pattern by hand and then parsing it back (for example, to get the day number in the review form). The local day and time should come from one place, in the same form the record keeps and compares. That keeps day checks from drifting apart.

Right now frmReview::Today() builds a "yyyy-MM-dd HH:mm:ss" string through forms::localNow and hands it to review::dayOf to get the day back. stampCard passes forms::localNow("yyyy-MM-dd") as the day. The work, today, record and weak-spots forms, Form1's tick and the Recorder all do much the same, and Recorder::add formats QDateTime with learning::TimeFormat itself. Every caller but the Recorder repeats the pattern letters, and a single typo would silently disagree with the record's format. I'll give forms a localTimeNow() that returns a learning::LocalTime built from QDateTime's date and the whole seconds since midnight. today() returns its day. Callers then use .days() or .text() rather than spelling out patterns.

localNow stays, but only for text a person reads, and its comment loses the "yyyy-MM-dd" example. In this file Today() becomes localTimeNow().days(). A test should pin down that today().text() still gives the same yyyy-MM-dd text the record compares against, and that days() matches what dayOf gave for the same moment.